Folder entries whose stored count is 2^31 or more are written with a negative number in the trailing parentheses, such as "Sub (-1)". Today the folder list parser probably keeps that "(-1)" as part of the folder name, instead of treating it as the count suffix and stripping it. Names should come out clean ("Sub", "Big"), as they already do for non-negative counts.

The ParseFolderList tests already show that a trailing parenthesized number is peeled off the name: "Q (1) (2) (5)" gives name "Q (1) (2)" with count 5, and "Größe (x) (0)" gives "Größe (x)" with count 0. Only the last group is taken as the count. When the stored count is 2^31 or more, the writer emits it as a signed 32-bit value, so it shows up negative. The parser probably accepts digits only, so "Sub (-1)" stays whole as the name. That breaks the folder identity.

I want the suffix match to allow a leading minus sign and read the value as a signed 32-bit number. That has to cover the extreme "(-2147483648)" without overflow. The expected count in the new test is 0 for both "Sub" and "Big", so I will match that. I still need to check the parser to see whether the value should later be reinterpreted as unsigned. The test should pin both -1 and INT32_MIN and show the minus form is stripped from the name.